The progress window picks for itself where to appear: it always centres over the loan window in use. Callers, and tests, cannot say which window it should cover. The caller should name the window to centre over, or none. A window that is already open should stay where it is.

Today the progress window's constructor calls a file-local helper, loanWindowToCover(). The helper looks at QApplication::activeWindow() and at Main's OpenedDoc, and the constructor hands the result to Interface_ShowDialog. That ties the progress window to Dlg_Loan, Main and QApplication. It also means a test cannot place it over an ordinary widget. I'd rather ImplicitInstance take an optional QWidget* over and pass it on to a private explicit constructor. A null value lets the window system decide. When a window is already open, the argument is ignored, so it does not jump around.

The choice of loan window still has to live somewhere. It fits Main best, as loanWindowInUse(), since OpenedDoc is Main's. cVersionChecker::showProgress then passes app->loanWindowInUse(), or null when there is no App(). A test should show a plain widget and check that the new window is centred on it. It should then move that widget and check that a second ImplicitInstance call returns the same window at the same geometry.